Error messages that come from the core libraries are turned into on-screen text in several different ways across the desktop windows. Some places decode them as UTF-8, others in the local 8-bit encoding, so the same failure can look different, or come out garbled, depending on which window reports it. Any message with a non-ASCII path or system error text is at risk. Every window should decode and show a core failure message the same, correct way.

In this window, the model-file read failure in openModelFile, the per-node and whole-facet errors in Command1_Click, and the normals failure in Command2_Click all build their text with QString::fromStdString(e.what()), which treats the bytes as UTF-8. Elsewhere, SquadronWindow decodes IoError text with QString::fromLocal8Bit, while its SquadronError goes through fromStdString. So the choice of encoding depends on who wrote the catch block, not on what the exception actually carries. Messages that hold file paths or operating-system error strings will probably only be right under one of those decodings. Fixing each call site by hand would just move the inconsistency around, so I want a single helper, common::failureText in common/ui/CoreText.h, that owns the decision. Every window includes it and passes the caught exception straight in.

The openModelFile catch takes a plain std::exception, so the helper has to accept that and not only the project's own error types. NormalRangeError, FacetError, MenuFileError and IoError must work too. SquadronWindow's private fromGameText, which decodes Latin-1 game text, belongs in the same header as common::gameText so it gets shared. The surrounding tr() templates and the dialog calls stay as they are. A test should feed in an exception whose message contains non-ASCII bytes and check the decoded QString. Ideally it should also check that every exception type comes out the same way, so the windows cannot drift apart again.